The UI test suite does not check two behaviours of the settings window. First, switching the marks off should grey out the colour label and colour button, and the button should stop showing the chosen colour. Switching marks back on should re-enable both and bring back the same colour. Second, when the same shortcut is given twice, the refusal message should appear in the current language and close with Enter. The per-language screenshots should also include that message. Without this coverage, regressions in either behaviour or in the translations can slip through unnoticed.

SettingsWindow already opens the dialog, checks the title, version and URL labels, and then moves on to the key lists. By that point a colorButton is in scope, and red is expected as its colour, since I check for RGB(255, 0, 0) at the end. Before the key-list part I add a round trip through the marks radio buttons. I find the colour label by its caption ui.T(24) and click the "off" button, caption ui.T(22). I wait until both controls are disabled, rather than checking once, because the click is delivered asynchronously. The button should then paint plain COLOR_BTNFACE. I click "on" (ui.T(23)), wait for both to be enabled again, and expect the red to come back. Using the existing CheckShowsColor checks the painted pixels rather than a stored value, which is what users actually see. The dialog code probably needs to change too, so that it disables the label and paints no colour when marks are off. That still needs a look.

In LookAtWindows each language already gets a settings photograph, so I extend that pass. I pick Ctrl+HOME in the first two combo pairs and press the button captioned ui.T(32), which is probably OK or Save. I then wait for a dialog owned by the settings window. If its static text matches ui.T(16), I let it settle, photograph it as "message", and press Enter, expecting it to close.

There are edge cases. If the window doesn't have exactly 10 combo boxes, or a list pick fails, I skip this step silently, because the layout is checked elsewhere and the screenshot pass should not cascade failures. After the message closes, the existing Esc path has to work unchanged and still leave the "Mark" setting absent. That confirms the refused save wrote no "Mark" setting.